The tree-import path builds its plan and records its results on a general-purpose node type. That type carries unrelated fields such as selfUrl, sectionsUrl, pagesUrl and contentUrl, and it needs a separate node-kind argument just to read a status. Planning and outcomes should live on a dedicated, narrower result type, so that folder-tree imports are easier to follow and harder to misuse.

ScanImportTree fills a MONObject, and MTreeImportTask reads it. The task copies container URLs onto each node through SetUrls. RunIdentity takes each folder from contentUrl, and the report target also comes from contentUrl. The tests call NodeStatus with an MNodeTwo::Exists argument and read intValue. All of this rides on fields whose names say nothing about import results. I am moving the tree-import plan onto MResultNode, which has a plain path field and a node kind. A small IsContainer check over Notebook, SectionGroup and Section takes over from the URL bookkeeping when deciding what is a container.

This round-trip test only needs its include and its make_unique type switched. The CLI command, the resume, link and tree-import service tests, and TreeImport itself change together with it, and NodeStatus loses its extra argument. The existing tests should still pin down the same outcomes: the rows, the section counts, a resume that re-plans and gets the same RunIdentity, and Success versus Exists on the first child. Any remaining MONObject users in the import path still need a look.